The raster layer and the TGA reader each carry a private copy of the same 5-bit to 8-bit channel expansion for 16-bit pixels. The two copies could drift apart. The same 5-5-5 value should become the same colour everywhere it is converted, including in Qt images built from library pictures.

In the raster file, pixel16 reads a little-endian 16-bit value. It takes the three 5-bit fields at shifts 10, 5 and 0. Each field goes through a local expand5, which is (c << 3) | (c >> 2), and the results are packed with Opaque as red, green and blue. The TGA reader has its own fiveBitsToEight that does the same arithmetic on an int. The DIB-to-QImage path is now going to convert 16-bit rows through the raster converter, so having one definition matters more. I'll use a single constexpr helper next to DibRowBytes and drop the local copy here. A better-named local wrapper would still leave two copies.

The expansion itself does not change, so 0 and 31 still map to 0 and 255. The only edits in this file are removing expand5 and changing the call sites in pixel16. The values stay uint32_t, and the masking to 31 stays, so the top attribute bit is still ignored. A test should check that 0x7FFF gives opaque white, 0 gives opaque black, and each single channel at 31 lands in the right byte.